After a save whose commit cannot be confirmed (ECommitUnconfirmed), the next ApplyUpdates asks the server whether that commit stored the changes. When it did, the dataset clears the whole update log, even changes posted or deleted after that save. Those later edits are silently marked as saved and never reach the database. Deleting a record that that save inserted also drops it from the cache as if it had never reached the server. Edits made after an unconfirmed save must still be applied, once, and what the server already holds must not be written twice.

Today ApplyUpdates calls StoredByUnconfirmedSave first. If appliedUnder_ holds a token and the connection's CommitStored says that transaction stored its work, it calls CommitUpdates and returns. CommitUpdates drops every Deleted record and sets every record to Unmodified. The record keeps only one status and one original, so the cache cannot tell what the unconfirmed apply wrote from what the user changed afterwards. Anything posted or deleted between the failed commit and the retry is lost. Delete has a related flaw: an Inserted record is erased outright as "never reached the database", but if an unsettled apply wrote that insert, the row may well be on the server.

The fix is to remember, per record, what the last unsettled apply wrote. I give Record an `applied` status. ApplyUpdates sets it from `status` for every record right after noting appliedUnder_, and only when the token is non-zero. I note it before Release, because Release commits when no transaction is open around it and can itself fail unconfirmed. Status alone is not enough, though. If a record the apply modified or inserted is edited again, I also need the values that apply wrote, since the server may hold them. So PostRecord and Delete call a KeepApplied step first. It copies the current values into a map keyed by bookmark, only for Modified or Inserted applies, and only the first time.

Settling then splits into two outcomes. If the commit stored the apply, I erase records whose apply was a delete. A written record with no saved values is exactly what the server holds, so it becomes Unmodified with no original. A written record with saved values gets those values as its new original and becomes Modified, unless it has since been deleted, in which case the delete stays pending. Records the apply did not write keep their status and original untouched. If the commit stored nothing, I reset `applied` everywhere and keep every change as it is. The one exception is a record inserted by that apply and deleted since: it never reached the server, so I drop it. Both paths clear the map and the token, keep the bookmark through StandOn, and set eof/bof when nothing is current. After settling, ApplyUpdates checks UpdatesPending again, since nothing may be left to write.

I considered re-applying everything when the commit stored, but that writes the earlier changes twice, which is the thing the token exists to prevent. Clearing only the records the apply touched is also wrong for records touched both before and after, because their later edit needs a correct original to match against.

The rest of the class has to follow. CommitUpdates and CancelUpdates clear the map and reset `applied`. CancelUpdates must also remove records whose apply was an insert, because after Delete their status may be Deleted rather than Inserted, and they were never read. ClearRecords resets the token and the map. The header comment describing the unconfirmed-save behaviour needs updating, and the new members and helpers need declarations. The map needs `<unordered_map>`.

Tests should simulate an unconfirmed commit that did store, then edit a field of a record the apply modified, and check that the retry writes only the new edit, matched against the applied values. Other cases to pin down: a later edit on an untouched record is written; a delete of a record inserted by the unconfirmed apply is issued to the server; and when the commit stored nothing, an insert deleted since is dropped while everything else is applied in full. CancelUpdates after an unconfirmed apply should also be checked.